A store's check that its file has not been changed by another program treats "nothing known" and "no longer sure" the same way. When no stamp could be taken, every later check passes, even though the file on disk may not be the store's own anymore. Reads also pay for re-reading the structure blocks when a stamp comparison would do. After a replacing write swaps names, nothing confirms that the file taken out of the store's place is the one the store held and checked. Checks should refuse once track is lost, stay cheap for reads, and cover the swapped-out file.

Today `StoreFileCheck` keeps an optional stamp and an optional CRC. `verify` returns early when there is no stamp. Otherwise it compares the path's stamp and, if a CRC exists, recomputes it from the held file's blocks. `takeStamp` and `take` read the stamp from the `FileLock` themselves. If that stamp is empty, the check ends up knowing nothing, so a store that has lost its file passes every verify. That conflation is the root problem. The other is that one `verify` serves reads and writes alike, so any read with a CRC kept pays for a block read.

I'll make the state explicit with three values: nothing known, lost, and file known. `forget` goes to Nothing. A new `lose` goes to Lost. `take` with an optional stamp goes to File or Lost depending on whether a stamp came back. I could keep inferring the state from which optionals are set, but "lost" would then look exactly like "nothing", which is the bug. Both `take` overloads will accept a `FileStamp` rather than a lock. That way callers decide where the stamp comes from, and `takeStamp` and `takeFromFile` go away. Their callers in the compound-file code need updating, probably to pass `file.stamp()`.

The checks split in two. `verifyStamp` serves reads: it passes on Nothing, and refuses on Lost or on a stamp mismatch. `verify` serves writes: it runs `verifyStamp` and then the CRC check if a CRC is kept. A `verifyTakenOut` covers the name swap. The file that came out of the store's place must have a stamp, must match the kept one by `sameContentStampAs`, which probably ignores the status-change time the swap moves, and must equal the held lock's stamp. Its content, read in chunks up to its size, must satisfy the `Content` callback, which is likely backed by the undo's record of the bytes before the write. The message goes through one `refuse` helper so it stays identical everywhere.

Tests should pin down several things. After `lose`, or after `take` with no stamp, both checks refuse. With nothing known, everything passes. A read check does not recompute the CRC. A swapped-out file with the same stamp but different bytes is refused. A swapped-out file whose only difference is the status-change time is accepted by `verifyTakenOut`.